When a lookup combo has a display column separate from its key and the user types text that is not in the list, an OnNotInList handler can accept it. Today, if the handler accepts without adding a matching record, the combo writes the key of whatever record the lookup table happens to be on. If the handler does add one, the second and third lookup fields are not carried over. An accepted new value should be written only with the record the handler chose, and otherwise the previous value and text should come back.

In CloseUp, when the user confirms text that was not found and the control is writable, accepted becomes true, and OnNotInList can overturn that through AskNotInList. Once accepted, a combo whose display is the lookup field simply takes the typed text. Otherwise, provided LookupFieldObject exists, it copies the lookup and display values from the table's current record. The comment there says the handler may have added and chosen the record. Nothing checks this. A handler that only sets Accept leaves the table on some unrelated row, and that row's key ends up in the edited field. LookupValue2 and LookupValue3 are never refreshed either, so further linked fields probably keep stale values.

My fix is to confirm the handler's choice before treating the text as accepted. With a separate display column, acceptance requires both field objects to exist and the display field's current value to equal the typed text, ignoring case. If that check fails, the existing not-accepted branch restores the old text and value, so I don't need a new path. I also move the entryText_ assignment after this check so a rejected entry doesn't overwrite the remembered text. When the check passes, I fill LookupValue2/3 from LookupField2/3, or clear them if those fields are absent, and reset CurrentRow to 0. The `applied` flag is written but never read, so it goes.

In Relink, the ternary for the value picks the same f->AsString() on both branches. I'll collapse it to the field's value, falling back to LookupValue.

A test should drive both cases. With a handler that accepts "Zoo" without appending, KAT stays B02 and the text returns to "Berg". With a handler that appends and posts Z99/Zoo/99, KAT, KATNAME and KATNR all take the new record's values.